The three chooser fonts are handled as a bare three-element array, and nothing says which entry belongs to which control. Callers have to remember that the file's order is folder tree, file list, then line list, and they index by raw number. Each entry should be addressable by the control it styles, and the array should have one shared named type.

Today the header declares LoadChooserFonts and SaveChooserFonts with std::array<StoredFont, 3>. The only hints about the three entries are the comments "Loads the three fonts" and "Writes the three fonts". The order of the file bgi7\auswahlfonts.txt decides the meaning. Load reads lines[i] into fonts[i] for i below both sizes, and Save writes one FontLabelLine per font in array order. So index 0 is the folder tree, 1 the file list and 2 the line list. The dialog is being reworked right now, with its controls moving into a separate controls structure. This is a good moment to stop using magic indices and repeating the array type.

I'll add named index constants beside kChooserFontFile and define the array size from a count constant. An alias then carries that size, and both declarations and their definitions switch to it. A scoped enum would need casts to index a std::array, so plain size_t constants fit better. Behaviour doesn't change. A missing or unreadable line still keeps its default, and save order follows the index order. The dialog's ApplyFonts probably indexes the array too, and it still needs a look so it uses the names. A test should round-trip three distinct fonts through save and load and confirm each lands at its named slot.